Reading a /proc file through ProcFile should return the whole file, however long. Some files, such as /proc/self/maps, run well past a page, and the kernel hands them out in chunks of about a page of whole lines per read. If a read that leaves room in the buffer is taken as the end, such a file comes back cut short, and every consumer parsing it silently misses entries. A test should show that a long, many-line file is read complete.

The existing ProcFile tests cover small files, such as a re-read after the fixture changes and /proc/self/stat through a descriptor of /proc. Nothing exercises a file longer than a page. I suspect the read loop in ProcFile treats a short read as end of file. For /proc files that are generated line by line, that is wrong. A short read only means the kernel filled what it chose to this time. The reliable end is a read that returns zero. I still need to look at the loop and make it keep reading until zero or until the buffer is full. Sizing from fstat is no help, because /proc files report no useful size.

For the test I need /proc/self/maps to be long and to have known content. I mmap 2×200 anonymous read-only pages and mprotect every other one to PROT_NONE. The alternating protections stop the kernel from merging neighbours, so there is one line per page. A QScopeGuard unmaps the area on every exit path, including a failed QVERIFY. This needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE).

The ReadBuffer is created at 1 MiB before the read, so that reading does not itself map anything new and change the file mid-test. The test should pin down three things. The text must be more than four pages long. It must end with a newline, so no line is cut. Every page start, written as lowercase hex zero-padded to at least eight digits and followed by '-', must appear either at the start of the text or right after a newline. That check proves every chunk was collected, not only the first.